The Penalties tab of the history window loads the whole penalty log into its grid every time it refreshes. Importing a long ban list writes one event per ban, so the log can grow to thousands of rows and the window becomes slow to open and to filter. The grid should show only a bounded number of the newest events that match the filters, and the label should say when more exist and how many match in total. The CSV export must still write every matching event, not just the ones on screen.

Today ReadEvents builds one SELECT over EVENTS. Its WHERE clause comes from the text filter, which matches NAME or ADDRESS with CONTAINING, and from the kind filter. It orders the result by ID DESC and returns every row. RefreshPenalties puts all of those rows into the model. The label is taken from the row count, and ExportPenalties writes whatever the model holds. Nothing puts a ceiling on the grid, so a large import makes each refresh fetch and lay out the whole table.

I want ReadEvents to take an optional limit that defaults to 0, meaning no limit, so the export and any other callers keep their current behaviour. On the database side I use Firebird's FIRST ? so the server cuts off the rows, instead of fetching everything and trimming the list afterwards. FIRST comes right after SELECT, so its parameter is the first placeholder in the statement. That means the limit has to go into the values list before the filter values. To keep that ordering manageable, I move the WHERE building into an anonymous-namespace helper, eventFilter. It appends its bindings to a list the caller passes in, so the limit can go in first. The same helper backs a new CountEvents, which runs COUNT(*) with exactly the same filter. That keeps the total consistent with what the grid would show.

In the window, the grid asks for ShownEvents rows, a constant of 2000 in TformHistory. The count query runs only when the grid comes back full, because a short result already is the total. If the total is larger than what the grid shows, the label reads "The newest N of M events"; otherwise it keeps the plain "N events". The export can no longer rely on the model, so it calls ReadEvents without a limit. With that, the events() accessor on the model has no users left and can go.

The test should insert ShownEvents + 3 events and check three things: the grid has exactly ShownEvents rows, the label says "The newest 2000 of 2003 events", and the exported CSV has one line per event plus the header line.